The identity library reaches into the build settings on its own to find the client version, through convenience overloads that callers use without thinking. The library should stop reading build configuration itself, and every caller should pass the build's version explicitly. The behaviour callers see on the wire should not change.

Right now `socket_url` builds the chat websocket address by replacing an "https://" prefix with "wss://" and appending "/room/<segment>/chat/ws". It then passes that address to the one-argument `identity::ClientWebSocketURL`. That overload quietly calls `BuildClientVersion()`, which reads `configs::kClientVersion`. So the identity layer depends on build settings. I want the version to be handed in from the program root instead, and I plan to remove the one-argument overloads and the defaulted `ClientTransport` arguments. Once they are gone, every call site has to use the two-argument form. In this file that means including the build settings header and passing `configs::kClientVersion` directly.

The value sent stays the same, so the URL should come out identical, with `id_contract` and `client_version` set as before. The notifications cable, the online realtime hook and the desktop HTTP client need the same edit. A test should confirm that the shipped version passes `ClientVersionQualifies`, because otherwise it would silently be dropped from headers and URLs.